Saving a named grid view over an existing one can fail silently. If the current-user hive is read-only, or another process holds it locked, the save writes some values and not others. The stored view ends up as a mix of the old and new settings, the window still takes the view's name as if all went well, and the user is never told. A save that cannot complete should leave the stored view exactly as it was. The window should stay in its previous state, and the user should get a warning naming the view and the hive file that failed.

Today save_grid_settings writes each setting with its own set_string or delete_value call and discards every result with a void cast. The settings are DataGrid, SortCols, the per-column filter and highlight values, FilterHighlight and FilterHighlightColor. If the hive refuses a write part way through, earlier values stay written and later ones do not, so the view becomes a blend of old and new. ScreenViews::save_as makes this worse. It sets s.view, clears s.changed and fires title_changed before it writes anything, and it ignores the create_key result. The window therefore claims the new view even when nothing landed. ask_to_save also drops the outcome when it saves into the current view.

I want the registry layer to take a batch of value sets and deletes for one key and apply them in a single SQLite transaction. The Transaction type already rolls back, so either everything commits or nothing does. The alternative would be to keep the separate calls and stop at the first error. That still leaves a partial view on disk, so it doesn't fix the real problem. The batch call should check DWORD lengths and embedded NULs before it opens the hive, so a bad value is rejected before anything is written. Deleting a value that is missing must not count as an error, because the highlight-rule cleanup removes names that often don't exist. save_grid_settings then builds the change list and returns the result of applying it.

In save_as I write the view first, into the key built from the new name. A window with no grid only creates the key. Only on success do I set the name, clear the changed flag, update the title and store the frame size. On failure a notice reads "Can't save view '<name>'" followed by the error on the next line, and save_as returns false. ask_to_save should show the same notice when its save fails. I expect the grids_ wrapper's save_grid_settings will need to pass the result back up; that still needs a look.

The test should cover two failures: a read-only CurrentUser hive, and a second SQLite connection holding BEGIN IMMEDIATE on the database file. It first saves a view successfully and records its stored values. Then it changes the sort and the filter, breaks the hive, saves again, and repairs the hive. After that it checks four things. save_as returns false. Exactly one message box appears, whose first line names the view and whose text contains the database path. The stored values equal the recorded ones. The window's current view is still that name.